The scan command lists which slave ids answer on a line, but it says nothing about what each device is. Commissioning would be easier if every slave found were also asked for its Modbus device identification (function 43, MEI type 14: vendor, product code, revision) and the answer printed next to its id, over RTU and over Modbus TCP alike. The hard part is that these answers carry no fixed length, so the frame layer has to be able to read them. A device that does not support the request, or gives a malformed answer, must not break the scan.

Today the frame header knows only the eight data access function codes. IsSupported and CheckRequest refuse anything else. ResponseLength works out a fixed reply length from the request alone, and the framing layer uses that length to decide when a frame is complete. A read device identification reply does not fit this model. Its length depends on the answer itself: a seven-byte header whose last byte is the object count, then for each object an id byte, a length byte and that many value bytes. So I cannot put it in ResponseLength.

I will add kEncapsulatedInterface (43) to the FunctionCode enum, with the MEI type 14 as its own constant. The Request fields get reused rather than a new struct: Value carries the read code (1 to 4) and Address the first object id. CheckRequest handles this function before the IsSupported test, so IsSupported still means "a slave serves these eight", and its comment should say the master may also ask for identification. The new DeviceIdentificationLength takes the PDU prefix received so far. It returns how many bytes the whole PDU needs, as far as its bytes so far tell, growing as more bytes arrive and capped at the largest PDU, 253. That way Framing::ExpectedLength can call it again and again on the RTU side, adding the slave id and the CRC. CheckPdu checks the MEI type and the exact length, then returns the data from the read code on. The CheckResponse comment has to say that.

Edge cases include an empty object of length zero and a count that would run past 253, which the cap stops. A test should check the RTU and MBAP encodings byte for byte. It should read a reply byte by byte and confirm the expected length never jumps past the frame and never reports the frame complete too early. It should also pin the error texts for a cut-short answer and a wrong MEI type, and confirm read code 5 is refused.